When another PC changes something that no open list shows, such as a log added under a subject nobody has chosen, every PC watching the account still rereads all of its lists. The benchmark for several PCs on one account has no way to show what that costs per watching view, and its seeded account holds only users, with no subjects or logs. I want it to seed a realistic account and report each view's time for such a change against rereading everything, so we can see whether follow-up work stays cheap (goal under 50 ms) at shop scale.

The benchmark opens one account, fills it with N users and then reports two things: how long a LISTEN takes to arrive after other connections commit, and how the kana-row fill and a user change behave with and without eight writers. The account has no subjects or logs, so anything under a user is empty. A view that rereads its log list therefore costs almost nothing here, which is not true of a shop with about 100,000 users, 300,000 subjects and 1,000,000 logs. `CustomerView::reloadKeepingCurrent` now takes the list of changed tables and rereads only the lists that can show them. I want a number that shows what that is worth.

First the seed. Inside the same transaction that inserts the users, before it commits, I add three subjects per user with one INSERT … SELECT over ユーザー crossed with generate_series(1, 3), and three logs per subject the same way over 件名. This is much faster than going through the store one row at a time, and with --users 100000 it gives roughly the shop's sizes. The header comment says so, and it names the new measurement next to the LISTEN floor that the latency section already gives.

The new step sets up ten watchers. Each gets its own connection, a `CustomerView` opened on the Ka row with user 0, the 全て filter, individual mode and subject 0 chosen, and a `ServerWatch` whose changed signal runs `reloadKeepingCurrent(tables)` under a timer. The timer records only the view's own time, not the notification delay. Each `CustomerView` holds a reference to its Database, so connections, views and watches go into vectors of unique_ptr. That keeps the addresses stable while the vectors grow. The vectors are declared in the order connections, views, watches, so destruction tears down the watches first and the connections last.

The change has to touch no chosen list. I take the highest 件名ID, which belongs to the last user and so to nobody's choice, look up its user, and add thirty logs to it with `AddLog` from the writer connection. After each one I pump events until all ten views have been told or ten seconds pass. That bound keeps a lost notification from hanging the run. The median of the collected times goes next to the median of five full rereads, which call `reloadKeepingCurrent()` with no tables and so mean "everything". That relies on the empty list defaulting to a full read, which the header probably declares. The ratio of the two medians is printed as well.

One edge case matters. A log counts as listed, so with the ログ table alone the view still rereads its log list, which shows the chosen subject's logs. The benchmark therefore measures the narrowed read and not zero. That is the honest cost. If no notifications arrive at all, the own-time vector is empty, so the median helper's behaviour on an empty input probably needs a look. The new code needs `QDate` and `<memory>`.

The correctness of the narrowing belongs in the server-PCs test, not here. For each set of tables (a log, a subject, a user, subject with logs, settings, none) that test should pin down which lists show the other PC's rename, subject and log afterwards, and that the chosen user and subject stay put.